When the recipient of a new message is taken from the address book page, or an archived message is reused as a new one, the contact that was selected in the main window's sidebar stays selected. "Upravit kontakt" and "Vymazat kontakt" stay enabled and would act on that old contact, not on the recipient the user is now writing to. In both cases the sidebar's selection should be cleared and the two buttons disabled. A test should cover both paths.

As things stand, the sidebar list `listKontakty` keeps its selected item, and `contacts.mainSelection` keeps its index, when another page sets the recipient. The edit and delete buttons follow that selection, so they stay enabled. After the user picks someone from the address book dialog (`TfrmUnidlgDorin` with `list6Kontakty` and `btnUlozit`), or reuses an archived message through `btn12PouzitJakoNovouZpravu`, the user looks at one recipient while the buttons point at a different contact. Deleting from there could remove the wrong person.

The fix is to clear the sidebar's selection wherever one of these pages hands a recipient back to the main window. That means the list's selected items go empty, `mainSelection` becomes -1, and the buttons are disabled as they are for any empty selection. One alternative is to select the matching contact in the sidebar instead. I don't want that: a message from the archive may go to a number that is not in the contacts at all, and the address book page already remembers its own row. Clearing the selection gives the same result in every case. I still need to check that the existing code which remembers the clicked row in the address book keeps working once the sidebar no longer holds a selection.

The test signs in to the demo account and waits until the sidebar holds three contacts. It archives one message so the archive page has something to reuse. Before each path it selects a contact in the sidebar with a Down key press and asserts that `mainSelection` is at least 0 and the edit button is enabled, so the starting state is real. After each path it expects the sidebar to have no selected items, `mainSelection` to be -1, and both `btnUpravitKontakt` and `btnVymazatKontakt` to be disabled. The page name goes into every failure message of the checks after each path so that a failure shows which path broke.